On 64-bit Windows our 32-bit process sees a 64-bit program's shortcut to "%ProgramFiles%\App\app.exe" as pointing into Program Files (x86). Because of this, the shortcut scan reports live shortcuts as broken, and shortcut cleanup for an uninstalled program misses that program's shortcuts. Both should judge the target correctly in either Program Files folder.

Today the shell interface only offers ShortcutTarget, which gives the target after the shell has expanded variables. Under WOW64 that expansion uses the 32-bit %ProgramFiles%, whatever program made the link. The shortcut walk checks only that one path before reporting a missing target. CheckShortcut tests only TargetInFolder on it. The expanded path loses the fact that the link used a variable, so I am adding a pure virtual to Shell that returns the target as the file stores it, unexpanded, or nullopt when the file cannot be loaded. Win32Shell and SandboxShell each need an override. The sandbox's SetShortcut takes an optional stored form, and when it is left empty the stored form falls back to the target.

Cleanup then only widens the match when the stored text contains %PROGRAMFILES% or %COMMONPROGRAMFILES%. In that case the target counts in either folder, unless it actually exists outside the folder being cleaned, because then it is another program's live shortcut. The scan checks existence in each Program Files spelling. Tests should cover case differences, Common Files, folders as targets, and targets that are gone in both folders.